Screen reader users can't find their way around the forecast window. The drop-down lists for country, region and department, and the city list, are not announced by the caption printed next to them, and the forecast text area has no name at all. The window also exposes the hidden spare button to assistive technologies, which lists a control nobody can see or reach. Each control should be announced by its caption, without the trailing colon. The text area should be announced as the forecasts. The hidden button should be left out, and nothing on screen should change.

Today buildControls only takes the labels Label1 to Label4 out of focus, hides Button6 and sets the Tab order. No label is tied to the control it describes, so a screen reader gets no name for ComboBox3, ComboBox1, ComboBox2 or ListBox1. Memo1 is not named either. Qt's default interface for the window lists every child widget, so Button6 shows up as a child even though it is invisible and left out of Tab navigation.

For the names I pair each caption with its control and call setBuddy. That gives the Labelled relation screen readers use, and the captions have no mnemonic, so nothing on screen moves. I also set an accessibleName on each control from the label text, with the colon removed and the result trimmed, so "Pays :" becomes "Pays". The buddy alone doesn't fix the name everywhere. On Linux Qt reports a combo box's current entry as its name, and a test would have to check the widget's accessibleName there rather than the interface's Name text. Memo1 has no caption, so it gets a name directly. The name goes through toDisplay with the same Latin-1 encoded text the rest of the file uses.

Hiding Button6 from the accessibility tree is harder. Giving it an empty name wouldn't drop it from the child list. I want to keep it as a real widget, because clicking it still closes the form. So I install an accessible factory that answers only for TForm1's class name and returns a QAccessibleWidget subclass. Its childCount, child and indexOfChild work over the direct child widgets, skipping windows and Button6. indexOfChild has to return -1 for a null interface or for Button6, and child has to reject out-of-range indexes. The factory must be installed once, before anything asks for the form's interface. A function-local static in buildControls does that even if several forms are built, as in tests. I should still check whether an interface is cached before the first buildControls runs. The new code needs QAccessible, QAccessibleWidget and utility for std::pair.

A test should open the form and check each control's role and its name: for combo boxes the widget's accessibleName, for the others the interface's Name text. For each caption it should check that the Name is the control's name followed by " :" and that there is exactly one Labelled relation pointing at the control. It should confirm every visible control is among the window's children, and that Button6 is absent, with indexOfChild returning -1. The Tab order should also be re-checked.